When the energy-delta graph window is shrunk so far that its plot area is tiny, it still tries to draw bars, axes and labels into that cramped or even negative area, and the result is clutter. At such sizes it should show just its background and title, as the activity graph should show only its background.

Right now `CEnergyDeltaGraphWnd::Draw` fills its own gradient and then lays out the plot from the window size, whatever that size is. Nothing stops it drawing when the margins eat most of the window: a 175-wide window leaves a plot 139 wide, and a 163-high one leaves 89. So the bars and scale get squeezed into a space where they cannot be read. I'll have `Draw` stop after the title when the plot falls below a minimum. I'll also move both graphs onto the shared `PaintGraphBackground` overload that takes top and bottom colours, so the background the early exit leaves behind comes from one place.

The test should compare pixels, not look inside the drawing code. I draw a full state with real bars and a flat state with no bars, but with `delta` still set so the title text probably comes out the same. Then I require zero differing pixels at a too-narrow size, a too-short size and a tiny 20×20 size. The activity graph gets a matching test against an empty state.